Altitudes in a field run are taken as heights above sea level, so fields on high ground get the wrong air density, sound speed and gravity. Falls also cannot end on real terrain. A user needs to give the field's elevation and a DEM. Reports should say which ground was used, so results are right and can be traced.

Today FieldEnsemble has no notion of where the altitude zero sits. So derivativeWithPhysics feeds the raw altitude into standardAtmosphere and normalGravityAtHeight, which treats every field as if it sat at sea level. I am adding an elevation with an elevationGiven flag, defaulting to 0 so existing runs are unchanged. The flag lets me tell "not given" apart from an explicit zero. The same elevation is the datum a DEM's heights are measured against. A GroundModel carried on FallModel (set in modelOf) adds the elevation only where absolute height matters. It does not shift the wind profile's rows, which stay relative.

FieldReport gains the DEM path and an optional geoid undulation, so groundCaption can name the ground in the map assumptions and trajectory caption. The caption stays empty when neither is set, so old pictures stay the same. Callers such as sensitivityBudget now pass groundOf(...) for each sampled start into flyWith. That needs checking wherever flyWith is called. Tests should pin two things. First, elevation 0 reproduces today's landings. Second, a nonzero elevation changes density and gravity exactly as raising the altitude by that amount would.